The helper program that tests launch as a second process can lock a record, append, or fill a file until the disk is full, but it cannot pack a table. So there is no way to test, across two real processes, that packing is refused while another process holds the table open, or what happens when a pack runs out of space. It should be able to pack a table exclusively, optionally under a file-size limit, and report the outcome on one line.

The worker's main dispatches on a command word and an argument count: lockrecord, append and fulldisk, each with its own function. fullDisk already shows how to simulate a full disk. It ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with an error instead of killing the process. For packing I follow the same pattern. When LIMIT is above 0, I ignore the signal and set the limit, returning 3 if setrlimit fails. A limit of 0 means no limit. Then I open a DbfFile with pfExclusiveOpen, take updateLock, and call restructureTable(nullptr, true) to pack. On success I print "packed" followed by recordCount. Any exception is reported as "error" plus the message, and the table is closed afterwards. The usage comment at the top of the file needs the new line.

One subtlety is where the try block starts. I put it around the restructure only. If the exclusive open itself fails because the parent holds the file, that exception escapes to main's handler, which prints "failed" and returns 1. That is probably what the test for "refused while another process has the file open" expects, but it still needs checking against that test. A test should pin down three cases: a refusal while the file is open elsewhere; "packed N" with the correct count when the table is free; and, under a small limit, an "error" line after which the original table can still be read intact.